Syncing the palette bars recolours the whole map once for every colour it merges or moves. Each of those passes draws new texture variants for every cell. The wanted result is that all the merges and moves are applied to the map in a single pass. That should make the work faster and leave only one reshuffle of variants, whatever the number of colours that move.

Right now, ReplaceCellColour walks every cell. For each cell it calls GetCell, changes any part whose colour equals a into b, and calls SetCell. Judging by the test, that SetCell path draws fresh variants from the seeds. SyncPaletteBars calls it through moveColour for each move, so three moves mean three full passes and three rounds of randomisation. I plan to generalise the loop into RemapCellColours, which takes a 256-entry table and maps each part through newColour[colour[p] & 0xFF]. ReplaceCellColour then becomes a thin wrapper that builds the identity table with a mapped to b.

Composing the table is the important part. A move from j to i has to rewrite every entry that currently points at j, not only entry j, so that chains like 7→1 followed by a later move out of 1 still resolve correctly. In SyncPaletteBars the moves work on a local copy of the counts, so the map is no longer recounted between the two phases. Instead, the counts for the second phase are rebuilt by summing m_tileCounts through newColour. I only call RemapCellColours if something actually moved, and the final count still reads the real map. The test replica should randomise variants once per cell rather than once per move.